When the keyring never answers the password read, the calendar sync waits forever. It stays marked as running, the user gets no reason, and every later "sync now" is refused because a sync is supposedly still in progress. The only way out is a restart. The sync should give up after a bounded wait, record a clear "the keyring did not answer" result in the account's last result, and let the next sync start. If the keyring later answers a read that was abandoned, that answer must be ignored rather than acted on.

Right now `syncNow` sets `m_fetching`, emits `started`, and hands a callback to `m_secrets.read`. Only that callback clears `m_fetching` and either ends the sync with a "no password" or "keyring could not be read" outcome or starts `m_sync`. If the secret store never calls back, `isRunning` stays true. `CalendarSyncJob::run` returns early every minute, and `syncNow` keeps refusing. Nothing in `CalendarSync` measures how long the read has been pending.

I'll add a wait limit, `KeyringWaitSecs`. I'll check it in two places. The minute job passes `minute.now` to a check that compares it against the time the read began, using the injected `Clock`, so tests can advance time deterministically. A single-shot `QTimer` of the same length covers the gaps between ticks. Both paths end in one handler that does nothing unless `m_fetching` is still set, so a second trigger can't end the sync twice. The handler clears the flag, stops the timer, and ends with "Stopped: the keyring did not answer". Using only the timer would make the test depend on wall time, and using only the tick would leave the app up to a minute late.

The harder case is the late answer. After giving up, the user may start a new sync, which issues a second read. Then both reads may answer at once. Checking `m_fetching` alone can't tell them apart, so each read gets a sequence number from `m_read`, and the callback drops any answer that doesn't match the current number, logging a warning. The test needs a fake store that can hold answers and release them later. It should pin down several things: still running one second before the limit, ended with the message on the limit, the reason stored in the account's last result, a new sync accepted (two reads), exactly one successful finish once the keyring wakes, and no extra `finished` after the event loop drains.